Loading a page whose elements are nested extremely deeply, such as hundreds of thousands of unclosed divs, makes the browser appear to hang for minutes while it parses. Such a page should be refused promptly with a clear error that names the address. Ordinary deep pages must still load.

Today LoadFromString resets the document, clears the error text, decodes the bytes and hands the markup straight to THTMLDocument. The parse cost grows with the number of elements left open at each tag, so a pathological page parses for minutes and nothing guards against it. I'll decode first, then estimate the work with EstimatedParseCost. If it exceeds MaxParseCost, I set FErrorText to "cannot load <address>: the page nests its elements too deeply…" and return with no document. A cap on byte size wouldn't do, because a modest file can nest very deeply. I also clear FLocationURL up front, so a refused load doesn't leave the previous address looking current.

The estimator has to mirror the parser closely enough. Void and auto-closing elements add no depth, and comments, doctypes and raw text hold no tags. Quoted attribute values may contain '>', while a quote inside an unquoted value quotes nothing. Tests should check each of those rules, check that 200000 open divs are refused with the address in the message, and check that 1000 levels still parse. TQHTML probably needs a Document() accessor so that GetTitel reports the browser's error text in the same way.